The command line can change records that match a `--where` condition (update), but it cannot simply list the records a condition picks out. A user who wants to check what a query matches has to open the GUI or run a dry update. Add a `find` command that takes `--where` and shows the matching records. Give it its own help text and exit status, so it is documented like the other commands.

This file builds the usage text. kCommands holds each command's synopsis, its about line and whether it takes CSV notes. UsageText for one command appends that command's options, the CSV notes if set, and a status string. Diff and Update pick their own status strings through a chain of ternaries, and everything else gets kCliExitStatus. The general help lists every about line, then the plain exit status followed by the Diff and Update statuses. The new Find command has to show up in all three places. Otherwise `help find` prints nothing useful, or prints the generic exit status even though find probably reports "no match" differently.

I add a kCommands entry for Find with csv set to false, matching Diff and Update. I add one more arm to the ternary chain and append kCliFindExitStatus to the general help. The strings kCliSynopsisFind, kCliAboutFind and kCliFindExitStatus still need to be defined in the strings header. The parser, dispatch and enum changes are made elsewhere. A test should check three things: `help find` contains the find synopsis and the find exit status rather than the generic one, the overall help lists find's about line, and the overall help still includes the diff and update statuses.